When someone searches for text that contains the search form's own "%%" placeholders, or quotes or markup, the result page comes out wrong. The summary and the result list can land inside the search field's value, or in the wrong place in the template. Single quotes and "%" in search texts and document titles also reach the page unescaped. The search text should go back into the field as its value and nowhere else, and the summary and results should sit exactly where the template puts them. Non-ASCII titles such as UTF-8 names must still show as written.

Today the result page is built in two passes. The form template is first filled with the query: `insertValue` writes the search text, page size and page number into their fields, and `selectOption` marks the image type and search type. Only after that does `FillFormMarkers` search the filled text for the header and results markers and put the summary and the list there. So the marker search runs over the user's own text too. A search text holding "%%results" or "%%header" is found as a marker, and the summary or list gets spliced into the field's value or placed ahead of the real marker. The escaping also has gaps: `HtmlEscape` handles "&", "<", ">" and the double quote, but not the single quote or "%". A value in a single-quoted attribute can end it, and an escaped text can still contain "%%".

I want to fix the order, not just patch the escaping. The template gets cut at its markers first. Each field is then filled inside its own piece, and the pieces are joined with the summary and list between them. That way nothing a fill writes is ever searched for a marker. If the template cannot be split, I fall back to the built-in page, as the missing-form case already does. Adding "&#39;" and "&#37;" to `HtmlEscape` is still worth doing on its own merits. With it, an escaped text cannot end an attribute in either quote style, and it never holds a "%%" that another pass might match. Every other byte stays as it is, so UTF-8 titles pass through unchanged.

The edge cases follow from this. A field name may appear in more than one piece, and only the first piece holding it should be filled. A name that appears nowhere, or a null name, should change nothing. The summary also echoes the search text as `Keyword = "..."`, so it must carry the same escaped form as the field. The shipped template needs checking too, so that a hostile text still yields exactly one summary section, one results section and no leftover "%%".

In this test file I want two things pinned down. First, a title made of UTF-8 bytes for ü, ß and € comes out byte for byte. A title like "50% of 'it'" becomes "50&#37; of &#39;it&#39;". Second, a parameterised test runs over a shared table of hostile search texts, each with its typed form and its expected escaped form. The table is shared because the shipped-template test needs the same cases.

For each text the test builds the whole page from the test form, with one matching document. It then compares the page in full: the filled form with the escaped text as the field's value, the summary naming one document with that same text, the literal "|" from the template, the page links and the result entry, and then "|end". Comparing the whole page rather than searching for substrings is what shows the summary and list sit at the template's markers and not inside the value.